There are two near-identical "does a row exist" helpers. One takes a transaction and quotes the column as a metadata column name. The other is engine-side, takes a database role and quotes the field as a plain name. The detail-table copy uses the first. We want one shared existence check on a transaction, so that lookups quote names the same way and stay in step.

Today CopyDetailTable calls ExistsRecord, which lives in this file. It builds "select col from table where (col = :indexValue)" with ColumnSqlName for the column and SqlName for the table, runs it on the given transaction, reads one row and closes the query. Alongside it the engine has RecordExists, taking a TDatabaseRole and quoting the field with SqlName. The two differ in how the column is quoted, in what they run against, and in that only ExistsRecord closes the query explicitly. That drift is the problem.

I'm consolidating into a single RecordExists(column, table, value, transaction) in the shared DB helpers, using ColumnSqlName and SqlName, the same as ExistsRecord. Then I drop ExistsRecord from here and from its header, and point CopyDetailTable at the shared function. The new version does not close the query explicitly. It relies on the query's lifetime, which probably ends the same way. I still need to check that callers of the old engine RecordExists now pass database.Transaction(). They should also expect ColumnSqlName quoting. A test should confirm that CopyDetailTable returns 0 when the master value is absent and copies rows when it is present.